The report model's global state (current report, page, band and view, page number, print and silent modes, the error flag and text, and the file version), along with the report hooks, lives in separate file-level statics. Tests reset it piecemeal with resetLibraryState and by clearing hooks by hand. I want all of it held in one library-wide state, reset as a unit, so tests stop leaking state into each other.

Right now this file defines CurrentReport, CurrentPage, CurrentBand, CurrentView, CurrentPageNo, PrintMode, SilentPass, ErrorRaised, ErrorText and FileVersion as plain namespace-scope variables. resetLibraryState writes each one back by hand, and reportHooks() hands out a function-local static. Every new global has to be remembered in that reset function, and the hooks are never reset at all. Tests work around this by nulling BandTypeOf by hand in the test body or the lookup in TearDown. I'll move the fields into a ModelState part held by libraryState(), reached through modelState(). I'll also make reportHooks() return libraryState().part<ReportHooks>(). Then resetting is the part's own job, and tests call modelState().reset() where they need it.

I'm keeping the old names as references into the part (TvxReport*& CurrentReport and so on), so call sites across the library need no edits. I'd rather do that than rewrite every user to go through modelState(). The references are bound during static initialisation, so libraryState() and part<>() must return stable storage that is valid that early. That is worth checking, along with whether parts are reset in place rather than reallocated, because reallocation would leave the references dangling. resetLibraryState goes away, so every test caller has to move to modelState().reset() or ScopedOverride. Tests should pin down three things: an override such as BandTypeOf is restored when the scope ends, reset clears ErrorRaised and ErrorText, and reset puts FileVersion back to kCurrentFileVersion.